Full-image pixel passes such as brightness-gradient correction, the histogram and stretch levelling, and conversion to a QImage for display run row by row on a single core. On large stitched images this is slow. They should use all cores and give exactly the same results as the serial passes.

`ParallelFor` already exists. It takes a count and a task, runs the task on threads, joins them, and rethrows the first failure. It lives under movie, though, and stitching and image code should not reach into movie for a generic helper. I'm moving it to image and updating the includes in the movie sources that use it. A task per row would cost too much in scheduling, so I'm adding a row-band split. It makes `height / 64` bands, clamped between one and `kMaxBands`, and treats a negative height as zero. `ParallelRows` then hands each task its band index and row range. Several bands per core even out uneven cores, and short images stay in one band.

The histogram needs care. Instead of sharing one accumulator, each band counts bins into its own integer vector, and the vectors are summed afterwards, so the result cannot depend on how rows are split. In `ToQImage` I take `bits()` and `bytesPerLine()` once, before the workers start, rather than calling `scanLine` from inside them. Tests should check that the bands tile `[0, height)` exactly with no overlap. They should cover a height of zero and heights under 64. They should also confirm that an exception still propagates and that the histogram stretch matches the serial output.